When the server cannot open a log file it names the file and the reason, but not where that name came from. With several configuration files, or settings spread across included ones, it is hard to tell which line to fix. A log that cannot be opened (AccessLog, ProxyAccessLog, CacheAccessLog, ErrorLog) should be reported at the configuration file and line that named it. An error log whose name is taken from the access log should point at the AccessLog line. A value that came from a command-line option and not from a line should be reported as it is today.

Today open_configured receives the configured string itself: time_escapes expands it, open_log_file tries it, and on failure HTLog_error2 prints the caller's failure text with refused_log's explanation. The explanation is either strerror or the note about symbolic links. It gets " -- still writing to the one open before" appended when an earlier descriptor stays in use. The error log in HTLog_openAll does the same inline. None of these paths knows which configuration line produced the name, so the message carries no place.

The configuration side needs to keep that place, and this file needs a way to ask for it. I plan to ask by the address of the setting field (char* const*), not by its value. The field address is a stable identity for "the AccessLog setting", while the string can be replaced. The config side can then keep the value each line gave and answer NO when the value in force came from an option. That is what config_place_of promises in the header. So open_configured takes the setting's address instead of its string, reads *setting for the name, and the three callers in HTLog_openAll pass &HTDaemonSettings.AccessLog and the others. For the reporting itself I add a small helper, log_refused. It looks up the place and, when there is one, holds an HTLogPlace for that file and line around the HTLog_error2 call. Otherwise it makes the same call without one. I take HTLogPlace to be a scoped marker that HTLog_error2 picks up, so it has to live only for that call; that needs checking against its definition. Both cases keep the failure text and the refused string unchanged, including the "still writing" suffix.

The error log is the awkward case. Its name can come from ErrorLog, or, when that is unset, from the access log's name. In that case the line to blame is the AccessLog line, so I pass &HTDaemonSettings.ErrorLog when it is set and &HTDaemonSettings.AccessLog otherwise. If neither was given by a line, the lookup should simply fail and the plain message is used, as it is now. The ternary on error_log keeps the existing choice between the bare refusal and the one saying the old log is still in use.

Outside this file, the parser's Line has to carry its file name and line number. The four log keywords have to record their place when they set the field, and config_place_of has to be declared in the header and defined to search those records. That lives with the configuration reading.

A test should write a configuration naming an AccessLog in a directory that cannot be written. It should check that the error carries that file and line, and still carries the "Can't open log file:" text and the reason. A second run with the access log's name coming from an option should show no place. An unset ErrorLog should be reported at the AccessLog line, and an explicit ErrorLog at its own line. A reopen where a log is already open should keep the "still writing" suffix alongside the place.